The escalation box in the setup window's energy value group accepts any key today, letters included, because it was left without the numeric key filter so that it could take a minus sign for a falling energy price. Every other number box drops letters and signs. The escalation box should drop letters and other stray characters the same way while still accepting a minus sign. The other boxes, such as the emission factor and service life, must keep rejecting a minus. Only the escalation may be negative, and typing in it should feel like the rest.

Right now `buildEnergyValueGroup` calls `installNumericKeyFilter(edit)` for every field except `EnergyValueField::Escalation`. `NumericKeyFilter` swallows any printable character that is not a digit, the decimal separator or the thousands separator of the current `numberSeparators()`. It has no idea of a sign, so a minus is always rejected. The only way to let the escalation take a minus was to skip the filter entirely. That throws away all key filtering on that box, and "x" or "e" go straight in.

I'll give the filter a notion of sign instead of adding a second filter class or a special validator for one box. `installNumericKeyFilter` and the filter's constructor take a `NumberSign`, either `MayBeNegative` or `PositiveOnly`. The filter keeps it in a member. The character check reuses the existing `isNumberBoxCharacter` rather than repeating the separator comparison inline, and it lets `u'-'` through only when the sign may be negative. The energy value loop then installs the filter on every box and picks the sign from the field. I'll update the comment there so it reads as a reason for the sign and no longer as an exemption. Any other caller of `installNumericKeyFilter`, such as the curve boxes, has to pass a sign now. I still need to look through them, and they should probably all be `PositiveOnly`.

One edge case: the filter works key by key, so it does not care where the minus lands. A minus in the middle of the text gets through typing. Whether such text is valid is for the check that runs when the box is left, probably `checkEnergyValueBox`, and I'm not changing that here. Backspace must still behave normally on a box that holds a leading minus.

For the test, `curveBoxKeys` only ever drives `DE50`. I'll turn it into `numberBoxKeys` with a `box` column so the same typing-then-backspace check runs against any box by name. The existing rows keep `DE50`. New rows cover three cases. `ESCALATION` with German separators turns "-2x,5" into "-2,5", which keeps the minus and drops the letter. `CO2FACTOR` turns "-0,4e" into "0,4". `LIFEYEARS` with English separators turns "-12a" into "12". Together these pin down that only the escalation takes a sign and that the others still filter both signs and letters. I'll rename the local `QLineEdit` to `edit` so it doesn't clash with the fetched `box` name.